The "Verificaciones" section of the calculation report is off by default. The engineer has to tick its box to get it, so most reports go out without showing whether the slabs pass their checks. The section should be printed by default and left out only when the engineer unchecks it.

Today OpcionesReporte starts with the Verificaciones entry of marcadas set to false. The test for this section asserts that default and the header comment says it is "off until the engineer checks its box". The section itself is already composed only after a calculation, and it is already made of the summary plus one table per check, as in the window. Only the default changes. The other report test now expects a Resumen with "Verificaciones del diseño", and the Verificaciones tables at the end of the full subtitle list. So the default must probably flip wherever OpcionesReporte initializes marcadas, and I still need to check how that array is filled.

In this test I change the default expectation to true and rewrite the opening comment to say the section prints unless unchecked. The rest stays as it is. It still clears every box and sets Verificaciones alone, still expects empty content without a calculation, and still checks the summary and tables after one.